The virtual touch frame cannot simulate a technician whose finger misses a calibration target. That makes it impossible to test how calibration copes with an off-target touch. Profiles should be able to say, per target, how many screen pixels the first touch lands to the right. The test that reads every documented key should cover this new setting.

The profile reader already knows every [Screen] key, and the test ProfileRefusal.every_shipped_profile_and_every_key_of_the_readme_read builds a profile with every key the readme documents. It then expects "info" to exit with kExitOk and to print "VF-9". Once the profile gains a [Fingers] MisplacedTouches setting, the readme probably documents it too. That is why the test's all-keys profile needs it. Otherwise the test would no longer show that every documented key is accepted. I give the test two entries, "4:30,9:-12", so that it covers the comma-separated list, a positive offset and a negative offset.

The parser takes TARGET:PIXELS pairs with the target from 1 to 61 and pixels from -10000 to 10000. It refuses a target that is given twice. Those refusals deserve their own tests: an out-of-range target, a missing colon and a duplicate target. This test only pins down that valid input is accepted and that the key is known to the reader.